When a note is played again on the same pitch right where its previous note ended, the live MIDI recorder clears a few columns of the earlier note so the two stay separate notes. Today that clearing wipes every pixel in those columns on the row, including a note another channel is holding on the same pitch, so recording two channels at once can silently cut into the other part. The recorder should only shorten the note being restruck and leave everything else on the row alone. A note must also never be recorded as shorter than what was already drawn for it while it was held.

In `take`, a restrike on a row calls `core::separateRestruckNote` with the row's last ended note, `[h.endedStart, h.endedEnd)`, and sets every column from `apart.previousEnd` up to `h.endedEnd` (clipped to the canvas) back to the background colour. It never checks who painted those pixels. Channels share rows, because the row is the pitch and the channel lives in the hue, so a note from another channel on the same pitch is erased along with ours. A second problem sits in `endNote`: the end is `max(column, h.noteStart + 1)`, but `drawLine` may already have drawn up to `h.lineStart` while the key was held. If the release column falls before that, `endedEnd` is shorter than the ink on the canvas, and the later separation leaves a tail that still touches the new note.

My plan is to remember the colour the ended note was drawn in and erase only pixels of exactly that colour. The colour comes from channel, velocity and `m_saturation`, so I move that formula out of `drawLine` into a small `noteColour(const Held&)` that both places use. `endNote` stores the result in a new `endedColour` field on `Held` before the status turns into a note-off. It has to be computed at the end and not at the restrike, because the saturation setting or the held velocity can change by then. I also make `end` at least `h.lineStart`. Comparing by colour is the cheapest test the canvas allows. Two notes of the same channel and velocity look the same, but on one row and one channel they belong to the same voice anyway. The file reader has the same erase in `applyRestrike`, so it gets the same colour check, with the colour kept per channel and note.

Tests should cover three cases. First, record channel A held across a row while channel B restrikes the same pitch, and check that A's pixels in the cleared gap survive. Second, release a note at a column earlier than its drawn line and check the restrike still leaves a silent column. Third, load a MIDI file with the same overlap and check it gives the same picture.